Receipts should be able to carry a scannable barcode of the order number under the number itself, turned on by a print option. On the printer and in the preview, the bars have to come out crisp and evenly wide. If they are simply scaled as an image to fit a box, the modules round to uneven pixel widths and a scanner may fail to read them. When the barcode is present, the rest of the receipt should move down to make room. When the option is off, the layout must stay exactly as it is now.

Right now the only way to put pixel data on a receipt surface is drawImage. The painter-backed surface maps the box to device units and lets QPainter scale the image into it. That is fine for a logo. For a one-pixel-high row of barcode modules, a box width that is not a whole multiple of the module count makes some modules one device pixel wider than others, and a scanner judges bars against each other. So I want a separate surface call for barcodes. By default it falls back to drawImage, which keeps other surfaces working, and the forwarding wrapper passes it through. The painter surface overrides it. There I take floor(boxWidth / modules) device pixels per module, never less than one, with a small epsilon so an exact fit does not round down. I centre the result in the box, rounded to whole pixels, and fill each run of dark modules as one black rect, reading darkness by qGray below 128.

Edge cases: an empty image, or a zero or negative width or height, draws nothing. The height is rounded, with a minimum of one pixel. The image is converted to RGB32 first, so the format the encoder returns does not matter. On the layout side, the module width is chosen so the bars and their quiet zones fit inside the layout's width. Tests should check the encoded module counts, the start and stop patterns, and that turning the option on moves everything after the order number down by a fixed amount while everything else stays the same.